Planning an agent's configuration disagrees with how Claude Code and OpenCode actually read their files. A file that starts with two byte-order marks is accepted as valid, even though both tools treat the second mark as text and reject the file. A leftover OpenCode config.json or opencode.jsonc that is a folder or a FIFO is silently ignored, even though OpenCode stops at it. A provider filter whose `{env:...}` value never closes is taken as harmless. The plan should refuse exactly where the tools would fail, accept exactly what they accept, and have tests that pin this down.

Right now `DecodeRecoveryObject` strips one byte-order mark with `json::SkipUtf8Bom` and then hands the rest to `files::DecodeObject`. As I understand it, that reader also skips one leading mark, so a file with two marks decodes as a valid object. Claude Code and OpenCode skip only the first mark and choke on the second. That means the plan would happily merge into a file neither tool can load. The fix is to stop skipping up front and let each pass skip a single mark. The object reader already does that. For the fallback `json::Validate`, I skip one mark explicitly, so one mark before a value that is no object is still reported as unsupported_structure rather than syntax_invalid.

The companion files (config.json, and opencode.jsonc next to opencode.json) have a separate gap. `InspectOpenCodeCompanion` returns nothing whenever `files::IsRegularFile` is false. That lumps together a missing file, a link to nothing, a folder and a FIFO. OpenCode skips only the first two and stops at the others. I want to call `platform::Stat` and return nothing only when the error is not-exist, which also covers a link to nothing. Any other stat error should become a file with the unreadable reason. A non-regular file should get non_regular without ever being opened, since opening a FIFO would block. The header comment on that function and the one on `RecoveryObject` need to describe the new behaviour.

The unclosed `{env:MORE` inside enabled_providers is the third case. A substitution that never closes probably runs on as literal text, so OpenCode sees a mangled value. The filter should then count as keeping the router out instead of passing. The detector tests expect unsupported_structure for it. I still need to look at where substitutions are scanned to confirm that path is what changes.

In this plan test file, I extend `FilesOfEachTree` with positive cases. A written opencode.json and a config.json next to it, each starting with one mark, still plan a merge replace. The config.json in that case also holds a closed `{env:MORE}` filter, which stays allowed. An OpenCode rebuild of a file with two marks still plans a replace, because a rebuild discards the old contents anyway. That edge is worth pinning so the stricter decode doesn't spill into rebuild mode.

`RefusalsOfEachTree` gets the matching refusals, and the messages tell apart which file is at fault. For the file being written, an unclosed env value gives "opencode provider filters exclude the router", and two marks give "opencode configuration is invalid". For Claude settings with two marks the message is "Claude Code configuration is invalid". For the companions (config.json with two marks or an unclosed env value, opencode.jsonc with two marks, either one being a folder) the message is "another opencode configuration file overrides the router". I make a folder by putting a file at `config.json/x`, which avoids any special fixture support.

Links and FIFOs need real filesystem calls, so I add a POSIX-only test behind `#ifndef _WIN32` and include `sys/stat.h` for `mkfifo`. First it symlinks config.json to a missing target and expects the plan to succeed with a plain create of opencode.json. Then it removes the link, puts a FIFO in its place, and expects the companion refusal. Because the plan has to finish at all in that case, the test also proves the FIFO is never opened.